On a machine with no screen (no display, no platform named), the Qt programs either abort inside Qt while starting or cannot do their work, and Qt prints its own messages. An unattended run, or a run on the minimal platform, should still run there. A run that needs someone at a screen should end with one clear sentence and fail, not crash inside Qt.

Today QtProgram makes the application right after the edge, with argc and argv as given. That leaves Qt to pick a platform on its own. With no display and no platform named, Qt aborts with its own message before any of our code can speak. I want a step that runs before the application is made. It should choose the platform from screen_choice.h, taking into account whether the run is unattended. It should also add the platform to the command line, so it keeps that string alive for argv to point into. It holds back Qt's startup messages so a refusal goes out in our own sentence. Then started() lets them flow once the application exists. Because it runs before the application, it has to be a member declared between edge and app so the construction order does it. A refusal() string covers a platform that starts but offers no fonts. Setting the environment variable instead is probably not enough, because the command-line platform wins.

The PDF writer also has to stop asking Qt's placeholder font for its family, since that call ends the process. It should report NoFont so the printer removes the file and explains why. Tests should cover three runs with no display or platform named: an unattended hand-off exits 0, an attended one exits 1 with a single sentence, and one on minimal exits 0.